Estimates cannot be saved or printed as PDFs yet. Running the command-line document command with the estimate kind only reports that it is not available yet, and the estimate detail screen has no download or print action, even though sale invoices and purchases have both. Estimates should print like invoices: from the command line by estimate number, with the number matched whatever its case, and from the detail pane, in the design the business uses for estimates, showing the valid-until date. Credit notes can remain unavailable for now. Customers need quotes on paper as much as invoices.

Today the command-line document command treats "estimate" and "credit-note" alike. After checking usage, it prints pdf:errors.notAvailable and returns Failed. The document library can build input for two kinds. One is a sale invoice, read from sale_invoices and sale_invoice_items. The other is a purchase. findDocumentId and the build step know only "sale-invoice" and "purchase". The EstimateDetail pane offers edit, slip and delete, but nothing that produces a PDF.

An estimate is structurally a sale invoice under other names: estimates and estimate_items tables, an estimate_number column and its own not-found message. It also has a valid-until date and nothing paid. I don't want to copy saleInvoiceInput, so I'll factor its body into a shared reader that takes a small description of the kind: document type, header and lines SQL, number column and not-found key. saleInvoiceInput and a new estimateInput then become thin wrappers. The shared reader also fills validUntil from valid_until. I should check that textOf returns an empty string for a column the row doesn't have, since invoice rows probably lack valid_until. A generic table-name parameter would be looser; fixed SQL per kind keeps the queries static. findDocumentId and the build step need to accept "estimate", and their header comments should say so. The CLI guard then narrows to credit notes only. In the detail pane I'll add download and print actions through documents::connectDocumentActions with the "estimate" kind. They go with the slip on a separate row, so the pane doesn't widen.

Edge cases include an estimate number typed in a different case, which findDocumentId should match ignoring case. Another is an unknown estimate number, which should fail with an error that names the number, as invoices already do. The not-found message for a missing estimate should come from the estimates key, not the invoices one.

For tests, the CLI test setup should also create an estimate, EST-0007, using the same line as the invoice. A new case will run the estimate command with "est-0007" in lower case. It should exit 0, write a file starting with "%PDF-", and print output that starts with "Saved ". In the failure table, the old "estimate not yet" row becomes "credit note not yet", so the credit-note path still reports not available. A "no such estimate" row for EST-404 should expect exit 1 and EST-404 in the message.